Looking up a file's type in the file type cache is slow when an image with many files is loaded. Every lookup builds an upper-cased copy of the extension before it searches the cache, even though nearly every name has a short ASCII extension that is already cached. I want cache hits to be found without that per-file string work. The results must not change: matching stays case-insensitive, non-ASCII extensions still match as they do today, and the names that are never cached (.EXE, .ICO, .LNK, and names without an extension) are still asked about every time.

Today `CFileTypeCache::Lookup` first calls `ExtensionKey(path)` to get an upper-cased key and decides whether it is cacheable. If it is, it walks `m_entries` comparing `strKey` to that key. On a miss it asks `m_source->QueryFile` with the part after the last backslash and caches the answer if it is cacheable. The cost on the common path is building a new upper-cased QString for every file, only to compare it against a handful of short entries.

My plan is to take the extension as a view: it starts at the last dot, but only when that dot lies after the last backslash. I check whether every character is ASCII. If so, I compare the view against each entry with an ASCII-only upper-casing compare, and return on the first match. I don't need the cacheability test on this path. Never-cached keys are never pushed into `m_entries`, so any match is a legitimate cached answer. An empty extension can't match either, since no stored key is empty. A cheaper alternative would be `QStringView::compare` with case-insensitivity, but I want the match rule to stay exactly "upper-cases to the stored key". That is what the old `==` on a `toUpper` result meant.

Non-ASCII extensions need the full comparison. Unicode upper-casing can map a non-ASCII character onto an ASCII one, for example a dotless i or a long s. So for those extensions I still build `toString().toUpper()` and compare with `==`, and the ASCII helper simply refuses any character at or above 0x80. When an ASCII extension misses, a full comparison would also miss, because upper-casing ASCII stays ASCII. I can skip it and go straight to the source. I build the key only after `QueryFile` succeeds, then apply the same rules as before. A name without an extension or a never-cached key is not stored. `nOpenIconIndex` still copies `nIconIndex`. The file name handed to the source stays the text after the last backslash, or the whole path when there is none.

Tests should pin down several cases:
- A mixed-case extension hits an entry cached under another case.
- A non-ASCII extension that upper-cases to a cached ASCII key still hits.
- .exe-style names and names without an extension reach the source on every lookup.
- A dot inside a folder name, as in "a.b\file", is not taken as the extension.

I also want to check that `ExtensionKey` agrees with this rule, including whether the key keeps the leading dot. `IsNeverCached` compares against ".EXE", so it probably does.